When `analyse` runs over audio recordings, every identification is stamped with the time of the run instead of the time it was heard. That makes the daily logs and JSON output useless for dating old recordings. A carrier frequency written in the recording's own name is also ignored. I want stamps to follow the recording's start, offset by where in the recording the hit falls. The carrier should come from the name when `--carrier` is not given. Directories should be accepted as arguments. `--save-svl` should be refused unless exactly one recording is given. A spectrum file with no rows should not count as a failure. The run should end with a summary.

Today the recording analysis opens the reader, optionally warns about automatic gain, and feeds the engine. At each store-sized segment it calls `SetSource` on the watcher with the path and segment start, then runs `OnAutoSearch`. Nothing tells the document when the audio was captured. The log stamp comes from the document's own time logic, which falls back to now. `RunAnalyse` walks `command.files` literally and clears the progress line at the end. The spectrum path fails a file when Load printed a message or when `m_nRows <= 0`.

The document now has `m_tRowsStart`, the UTC of the first stored row, and `LogTimeUtc`/`LogTimeStamp` prefer it. So my job here is to supply it. Before feeding, I look up the recording's start from the path and duration, converting local calendar times through the platform's `LocalToUtc`. If one is found, I hand it and its source to the watcher so the JSON can report `recording_start` and `recording_start_from`. Any candidates that were passed over become warnings naming the source actually used.

I set `m_tRowsStart` per segment, as the start plus the segment's offset rounded with `llround`, rather than once. Each segment's stored rows begin that far into the recording, so a single value would stamp every later segment at the recording's beginning. Writing the time into `m_strTimeStamp` would also be wrong. That string belongs to a spectrum file's name, cannot shift per segment, and `LogTimeStamp` deliberately ranks rows-from-a-recording above it. When no start is found, `start_` stays empty, nothing is set, and stamps fall back to now as before.

The carrier from the name is taken only when `--carrier` was not given and the value is at most 1e6 kHz, to reject absurd parses. I warn that it was taken. When `m_nRxMode < 0`, the warning reminds the user to pass `--usb` or `--lsb`, since without a sideband the frequency is not logged. The GUI's recording feed gets the same start and carrier handling, so both paths agree.

Argument handling changes too. Files are expanded from directories as recordings, and each is counted on the session so the final summary line replaces the bare clear. `--save-svl` names one spectrogram, so I count the non-spectrum files and refuse with exit 2 unless there is exactly one. The count is checked before any analysis, so a directory of several recordings cannot silently produce a pile of overwritten or ambiguous outputs. Zero recordings is refused as well. For spectrum files, Load speaks only when it fails. A file of zero rows loads fine and should just find nothing, so only the message check remains.

Tests should pin several things. First, a recording with a known start yields identifications whose `stamp_utc` equals the start plus the segment offset, including a hit in a later segment. Second, a recording with no discoverable start keeps now-based stamps and null JSON fields. Third, the carrier comes from the name only without `--carrier`, and a value above 1e6 kHz is ignored. Fourth, `--save-svl` with two recordings, or with only spectrum files, exits 2 before doing work. Finally, a zero-row spectrum file is not reported as a failure. The summary format itself depends on the session and still needs a look.